The host's commands can die just because a message cannot be printed. If stdout or stderr is unwritable, for example redirected to a full device or closed, printing a status line or an error can throw. That aborts the command or skips its cleanup. A screenshot that was already written can then look like a failure, and an open editor may not be closed properly.

Messages should be best effort. A failed write to the terminal must not change what the command does or the exit status it returns: 0 on success, and the existing 1 or 2 on failure.

Every diagnostic and progress line in these command functions goes straight through fmt::print, either to stderr or to stdout. fmt::print reports a failed write on the stream by throwing, and nothing in loadPlugin, runEditorCommand or runScreenshotCommand catches it. Take the success line at the end of runScreenshotCommand. It prints "editor (… x …) written to …" only after the screenshot has been written and gui->destroy has run. If that print throws, a finished job ends in an exception and not in return 0. In runEditorCommand the "editor open" line is printed before loop.Run(). A throw there would skip plugin->CloseEditor(), the reset of mOnEditorResize and AttachMainLoop(nullptr). The error paths have the same weakness: failing to report an error should not turn a clean return 1 or 2 into something worse.

I could wrap each call site in its own try/catch, but there are ten of them here and probably more across the host's other commands. That would bury the real control flow in noise. Instead I'll put the behaviour in one place, a small say helper in its own header. It takes the same arguments as fmt::print, with an optional FILE* first and then a format string and arguments. It forwards them and swallows any write failure. Keeping that exact shape makes every call site a one-word swap, and I want the format string to stay checked at compile time the way fmt::print checks it now. The messages, their wording and their streams stay exactly as they are, and so do all the return codes.

There are edge cases. Writing to a pipe whose reader has gone away normally raises SIGPIPE before any error reaches the stream. That is signal handling rather than exception handling, and it still needs a look to see whether the host ignores SIGPIPE somewhere. The helper should catch only the write failure, not hide formatting mistakes, which compile-time checking should rule out anyway. A failed write to stdout should probably not then try to report itself on stderr, because that stream may be broken too and the rule is simply that messages are best effort.

Beyond this file, the new header needs adding to the build if headers are listed there. The other command sources that still call fmt::print for user-facing output should probably switch too, so the policy is the same everywhere.

For tests, I'd run the screenshot command with stdout sent to a full device. It should exit 0 and leave the output file in place. Then I'd force a failure path, such as an output path that clashes with the module path, with stderr unwritable, and check that the exit code is still 2, or 1 for an unwritable target, and nothing escapes. For the editor command, a test should pin down that the editor is closed and the status is 0 even when the opening message cannot be written, if that can be driven headlessly.